Name and sub-container tables are now made only when a container gets its first key, so the first name or sub-container added to a container allocates where it did not before. The out-of-memory test does not cover that first insertion: every container in its scene already holds names, and no case adds a sub-container under a leaf. The test should show that when memory runs out during such a first insertion, the edit fails whole, the tree and ID counter stay unchanged, and nothing is thrown.

The out-of-memory test loads one scene, built with NestedStream(3, kGlobalContainer, 70), into a fresh CNameServer for each entry in a list of edits. It then runs the edit while memory runs out and checks the result against the entry's refusal code, and checks that the tree and the last issued name ID are as they were. The cases cover checked and unchecked AddName, nested and top-level AddContainer, DeleteName and renames. With tables now made lazily, a new allocation sits on a path no case reaches. A container with no sub-containers makes its sub-container table when the first one arrives, and a container with no names makes its name tables on its first name. In the current scene the containers probably all hold names already, so the first-name path never runs.

I am adding two cases. The first is AddContainer(5, 0). I expect container 5 to be a leaf, so its sub-container table gets made there. The second is AddName into container 5, which needs a scene where containers hold no names. NestedStream(3, kGlobalContainer, 0) probably gives the same tree with zero names, so I build it once as nameless. I don't want a second test loop just for one case. Instead I give the Edit struct an optional pointer to a scene, null by default, and the loop loads that scene when it is set and the shared one otherwise. Every existing entry keeps its behaviour without being touched.

Both new cases should be refused with E_FAIL, the same as the other add paths, with no exception and an unchanged tree and counter. That pins down that a failed table creation leaves the container reading as empty rather than half made. One thing still needs a look: that container 5 really is a leaf in this scene and exists in the nameless one.